Session IDs are built from random bytes by hand-formatting a version-4 UUID inside the session code. That UUID logic belongs with the other crypto helpers so it can be shared and kept in one place. Session IDs must keep the same format and randomness.

Right now newSessionId pulls 16 bytes from crypto::randomBytes. It sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to the RFC 4122 pattern. It hex-encodes the result and splits it into the 8-4-4-4-12 groups with dashes. None of that is specific to sessions, and any other caller needing a UUID would have to copy it. I am moving the construction into a crypto::uuidV4 helper and having newSessionId just return it. I prefer this to keeping a private copy here, because it leaves one place to get the bit masks right.

The helper has to produce exactly the same form: 36 characters, lowercase hex if hexEncode is lowercase, and dashes in the same positions. isSessionIdForm checks for a length of 36, and probably more, so it must keep accepting the new IDs. The new helper needs a declaration in the crypto header, and any other hand-rolled UUID code is worth a look. A test should generate many IDs and check them against isSessionIdForm. It should also check that the character at index 14 is '4' and that index 19 is one of 8, 9, a or b.